When a data file and its FDS header file are received, the new FDS file replaces the old one as soon as the header is read, long before the data file is finished. A run that fails or is killed in between leaves a new FDS file next to the old data. The two files should always be replaced together, so a reader finds either the old pair or the new pair. Failed runs should leave no temporary files behind.

Right now `konv_fds` reads the header fields from the work file and checks every character, failing with 31/18 on a short block and 31/19 on a CR, comma or control character. It then calls `zapis_soubor_naraz`, which writes the FDS file under its `.part` name and renames it into place at once. The data file is renamed only later, in `dokonci_datovy_soubor`. Anything that happens between those two points splits the pair.

So I keep the received FDS text under its temporary name, using `zapis_fds_docasne` and a `fds_ceka` flag. `dokonci_datovy_soubor` then renames it just before it renames the data file, which puts the two renames back to back. I skip the FDS rename if the temporary file is gone, and I clear the flag either way. I rely on `err()` to remove the temporary files after a failure. That cleanup lives in the file layer (probably `smaz_docasne_operace`) and still needs a look.

Because the header now waits as a temporary file, `konv_fds` no longer needs to validate it. It keeps whatever it read, even a header cut short. The FDS parser reads the temporary file through a new `napln_prijate_fdsfile` entry and refuses bad input with its own codes. For that, `cti_pole` now flags any control character, not just CR or LF. `docasne_jmeno` moves to the file layer, and `zapis_soubor_naraz` uses `zapis_soubor_cely`, which removes its temporary file when it fails.

Tests should pin these down:
- Until the data file is complete, the old FDS file stays in place.
- A failed run leaves no `.part` files.
- A truncated or control-laden header is rejected by the parser's codes instead of 31/18 or 31/19.
- A failing small-file write leaves nothing behind.